Only JPEG and BMP pictures can be written today. Asking for a PNG or WebP output is refused as an unknown format. We want png and webp accepted as output formats, so people can save pictures in modern formats without converting them elsewhere.

The usage test that checks out-of-range values currently uses `--format png` as its bad value. It expects "--format: expected jpeg, jpg or bmp, not 'png'". Once png and webp become valid output formats, that case no longer fails, and the listed choices grow. I am swapping the bad value to gif, which stays unsupported, and expecting "--format: expected jpeg, jpg, bmp, png or webp, not 'gif'". The wording has to match the new choice list in the option parser exactly, including the order and the "or" before the last entry. The parser itself still needs a look.

The picture command test has the same problem. Its "unknown output format" case writes to o.png, so it moves to o.gif and still expects exit code 2. Other tests may still treat png or webp as unknown, and those should be found and updated. New tests should also pin down that png and webp outputs are actually accepted and written.